The load monitor can measure how much processor time a benchmark phase really got and say what disturbed it, but a normal run never uses it. Nothing is recorded in the run document, so a saved result cannot show that other processes, steal, throttling or a lowered clock spoiled a phase. Each phase of a run on the live machine should be watched. Its figures and, when it was disturbed, the plain-language sentence should be kept with the phase. The run as a whole should also be judged for its single-threaded and multi-threaded phases. Under --sysroot nothing should be watched, because that is another machine.

Today the monitor header offers `TakeLoadSnapshot`, `MeasurePhaseLoad`, which returns a struct called `PhaseLoad` with threads, wall time, own/other/steal shares, throttle events, clock drop and `clock_drop_from_base`, and `JudgeLoad`, which turns that into a `Disturbance` with a `Sentence()`. `WorstPhaseLoad` folds many phases into one. None of this reaches the harness or the run document. The document needs a per-phase load record, and the natural name for that record is `PhaseLoad`. So the monitor header will include `run_document.h`, and the two types would collide.

I keep `PhaseLoad` for the document record, since that is the name the saved result carries. I rename the monitor's working struct to `LoadFigures`, and `WorstPhaseLoad` to `WorstLoadFigures` to match. The record keeps less than the figures do: the shares, a signed 64-bit throttle count, `frequency_drop` and an optional disturbance sentence. Threads, wall time and whether the drop was measured from the base clock are not kept. I could store `LoadFigures` in the document directly, but then the document would depend on the monitor and carry fields that are only measurement detail.

Two conversions bridge the types. `LoadRecord` copies the figures over and sets the sentence only when the judgement says the phase was disturbed. `FiguresOf` goes the other way so a record can be judged again. Its edge cases: a throttle count read back as negative must count as unknown rather than wrap into a huge unsigned value. A re-judged clock drop will read as "below its maximum", because the base flag is lost. The header comment should say plainly what a record does not keep.

`JudgeRun` walks the workloads and counts, for each phase kind, the phases that have a load record (watched) and those whose record carries a sentence (disturbed). It folds the disturbed ones with `WorstLoadFigures` and judges the result. Phases without a record are not counted at all. When a workload's multi-threaded phase ran on the same number of threads as the single-threaded one, it is really the same phase again, so I skip it to avoid counting it twice. `disturbed()` is true when either kind has a disturbed phase. On the program side, a `PhaseWatch` implementation snapshots "/" at start, then measures, judges and returns the record at the end. `RunBenchmark` gets a `watch` flag and sets `settings.watch` only when not under --sysroot. The existing monitor tests need the renames, and the `QuietLoad` helper and the member pointers in the `JudgeLoad` table need the new type name.

Tests should pin down several things: that `LoadRecord` leaves the sentence empty for a quiet phase and fills it for a disturbed one; that `LoadRecord` then `FiguresOf` round-trips the shares, throttle events and drop; and that a negative stored throttle count comes back unknown. For `JudgeRun` they should check watched and disturbed counts with unwatched phases mixed in, that a one-thread multi phase is not counted twice, that the worst part reflects the lowest own share across the disturbed phases, and that `disturbed()` is false when nothing carries a sentence.